The JSON written for a run leaves out the backfill soil kind chosen from the cabinet order's soil table. Two runs that differ only in that choice would dump the same JSON. The choice should appear in the JSON, as gravel, sandy or clay, only when one is set. Runs without it should keep their JSON unchanged.

WindowSettings now carries a BackfillSoil index: 1 gravel, 2 sandy, 3 clay, 0 none. ReadSwitches fills it through BackfillSoilIndex from the file's "BackfillSoil" text. Neither RunOutcomeJsonText nor RunOutcomeToJson writes it yet. I'll add it to both, in the same spot and under the same condition, so that the hand-built text still equals the nlohmann dump. It is written as the key string from BackfillSoilKey rather than the bare index, because a word reads better and survives any renumbering. Like CrestLoad, it is written only when nonzero, so every existing run's JSON stays as it is.

In the equality test this file holds, I'm adding a wall that picks clay and also sets Edit15, UserKa, Edit17 and a CrestLoadP of 2. That case exercises both optional blocks together, including their order after CrestLoad. The test should show that the text and the dump still match once BackfillSoil is present. Whether the run accepts these values given the table check still needs a look, though the test compares outputs either way.